The version-resource check reports whether the system's path to a module's version resource is intact, along with the smallest and largest sizes. It does not say where in the file that resource's bytes lie. When a PE module has exactly one version resource and is not language-neutral, callers should learn its file offset. They can then read the bytes directly, and get what the system's read would copy, without opening the file again or mapping it. The seed-layout test should confirm the reported place.

Today CheckDataEntry records the data entry's size through NoteResourceSize and checks that the entry's range falls inside a section, which yields a file position `at`. That position is then dropped. CheckPe only maps the result of CheckDirectory to INTACT or DAMAGED. CheckNe notes sizes and nothing more. So a caller has the sizes but never the place. I plan to count every accepted data entry, in both PE and NE, and keep the last `at`. When the directory walk succeeds, I set `located` only if the count is 1 and the module is not language-neutral. In every other case after a successful walk, I clear the offset. With more than one candidate, or with a language-neutral module whose resource the system may take from elsewhere, a single file offset would be misleading. NE gets the count but never `located`. That is why the facts comment says PE.

The seed test needs a `located` column. The two intact seeds, fx_order1_x64.exe and syswow64_lz32.dll, are expected to locate. The three damaged ones are not. For located rows, the test checks that `offset + smallest` fits in the bytes read. It also checks that after the 6-byte header the UTF-16 key VS_VERSION_INFO appears at that offset. This pins down that the offset points at the resource root, not just somewhere in bounds.

The fuzzer should check two things. First, a located result implies INTACT, count 1 and not language-neutral. Second, when the system-following walk reaches a version resource, a located offset and smallest size must equal the data position and size the system itself reaches.